The panel window speaks a fixed mix of languages. Its menu entry for the line monitor is hard-coded Chinese, while the link status text and --trace lines are English no matter who runs it. The window and --trace output should follow the operator's locale (LC_ALL, LANG) and offer Chinese or English. --help and usage errors should stay English, because scripts and the man page read them.

In RunPanel, the QApplication is built and the font applied, but no translator is ever installed, so every tr() string in the window comes out in its source language. The --trace sink receives a LinkEvent and a line the line log has already formatted as a std::string, and prints it with %s. That line is therefore fixed when it is logged and cannot follow the locale. Meanwhile the line log is moving to hand out LoggedEvent values, which are formatted only when someone reads them. So the trace sink has to call FormatLine itself and print the QString through toLocal8Bit so that Chinese text reaches the terminal intact.

I install translators from QLocale::system() right after ApplyPanelFont, which is after argument parsing. That keeps --help and usage errors English, and I add a comment saying so, so nobody moves the call earlier. The timing tool should install translators the same way so that its measurements match the window. A test should probably pin down that, under LANG=C, the trace output stays English.